The player benchmark builds its encoded test clip spec by hand in GetClip, setting codec, size, frame count, GOP and encoded pictures field by field. Other benchmarks need the same clip spec, so the construction should live in one shared place and stay consistent across benchmarks.

Right now GetClip fills a testrec::RecordingSpec field by field: codec, width kW, height kH, frames, gop 25, and pictures from testrec::EncodePictures with the same arguments. That duplicates the GOP value and leaves room for the spec's fields and the encoded pictures to drift apart. The same pattern is probably repeated in other benchmarks. In the same way, process spawning is already being moved into a shared helper under bench/common, so I'll follow that approach. I'll add a clips header under bench/common with an EncodedClipSpec(codec, width, height, frames, gop) helper that returns the filled spec, and call it here.

The behaviour of GetClip must not change. The cache lookup by key stays, clip.pictures is still copied from spec.pictures, and the extension choice by codec stays as it is. The helper has to set every field the hand-written code set, with GOP passed explicitly as 25. I also need to check other benchmark sources for the same construction and switch them over. No new test is needed. The benchmark should still produce the same clip files and picture counts.